The receiver struct carries the smoothed level, the squelch state and the operator's trim as three loose fields, with pilot-quality and event counters scattered alongside them. Group level, squelch and trim into one unit that has a single per-status step. Calibration must still survive receiver resets.

Right now the modem struct holds `level`, `squelch` and `squelch_trim_db` side by side. The status path probably folds the carrier ratio into the level and then calls `squelch_update` with `SQUELCH_OPEN_DB` plus the trim, the close threshold and the two holds. That wiring lives in the receiver, away from the squelch code that owns those constants. I want a value-initialised struct holding the level average, the squelch state and the trim. Next to `squelch_report`, one step function will run `ema_update` with the given alpha, write the smoothed level out and return `squelch_update`'s open flag. Only the open threshold takes the trim. The close threshold stays `SQUELCH_CLOSE_DB`. I am not turning the trim into a parameter, because a parameter would push the threshold arithmetic back onto callers.

The struct lives outside the reset path. `movra_modem_reset_rx` leaves it alone, so a floor or calibration outlives a reset. Pilot-quality fields and event bookkeeping move into their own structs, and reset clears each of those as a whole. The public squelch accessors now go through `.state`, `.level` and `.trim_db`. Tests need the same treatment, and one should still check that reset keeps the floor. Another should check that a NaN trim leaves the stored 4.0 in place.